When OLA is closed with unsaved changes, the changes get saved on the way out, but the program just ends and gives no word about it. The user should be told where the changes went and how many members the saved file holds, so they know where their data is.

Today THauptfensterAblauf::BeendenErlaubt runs AutomatischEinspeichern, then returns whatever AenderungenSichern yields, and it never tells the user anything. I want an information message when closing really saved something. To know that, I record db->Modifiziert before AenderungenSichern runs and keep its result in a local instead of returning it at once. I show the message only if four things hold: closing goes on, there were changes, AktDatenbank() still gives a database, and that database is no longer modified. I check AktDatenbank() again rather than reusing db because saving may have changed or cleared the current database, probably when the user saves under another name. If the save fails or the user cancels, no message should appear.

I put the text in a free function, GespeichertBeimBeenden. It takes the full path and AnzahlMitglieder(), and I declare it in the header next to the saving reasons. That way a test can check the wording against a small TOLA without running the dialog. The test should cover the path and the member count.